Only directory listings have an overall time limit today. Log-ins, uploads, downloads and the publish record are guarded only by the connect timeout and the stall check. A server that trickles data just fast enough to pass the stall check can therefore keep a transfer going for hours, and publishing hangs. Every non-listing request should end once it has run too long for the amount it moved. A slow link that keeps moving should still finish. When a request is ended this way, the user should be told it timed out and why, not that the work was cancelled.

Right now `perform` sets `CURLOPT_TIMEOUT` only when `t.listing` is true, using `m_limits.listingSeconds`. Everything else relies on `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` with `stallBytes` and `stallSeconds`. A peer can stay just above that floor indefinitely. A fixed `CURLOPT_TIMEOUT` on transfers would be the obvious fix, but it would kill large uploads on slow but healthy links. I want a budget that grows with progress instead: `transferSeconds` plus one second per `averageBytes` moved.

curl has no such option, so I'll check it in the existing `onProgress` xferinfo callback. That callback already aborts on cancel. When `perform` starts a non-listing request, it will record the start time and copy both limits into the `Transfer`. In the callback I add `received` and `sent`, which covers both downloads and uploads. Dividing by `std::max(1L, averageBytes)` guards against a zero setting, and `totalSeconds == 0` means no limit at all. If elapsed steady-clock time exceeds the allowance, I set `overTime` and return 1. The cancel check stays first, so an explicit cancel still wins.

Returning 1 surfaces as `CURLE_ABORTED_BY_CALLBACK`, the same code a cancel produces. So `failure` has to tell the two apart. It should report `FtpProblem::TimedOut`, with a reason naming both limits, only when `overTime` is set and `m_cancel` is not. Otherwise it keeps reporting Cancelled. Listings keep their own `listingSeconds` path and never set `started`.

A test should cover several things. A drip-fed download must end as TimedOut, not Cancelled. A steadily moving transfer within its allowance must finish. A cancel that happens during overtime must still read as Cancelled. A zero `transferSeconds` must disable the limit.